An export written through the single-file atomic writer, such as the Excel workbook export, can be killed partway through. It then leaves a hidden ".name.saving-XXXXXX" temporary file in the target's folder. Folder recovery cannot tell that file from one of the user's that happens to look the same, so leftovers pile up or the user's files are at risk. After such a kill, and once the folder is settled, the folder should hold either the old workbook or the new one. Any file of the user's that only looks like a temporary file must be left untouched.

Today the intent record, the locked hidden file that names every temporary file of a save, exists only as a private nested class, CFileTransaction::IntentRecord, inside this file. A transaction makes it before any other file of the save, takes its six unique characters for every temporary name, and removes it once the files it names are gone. CAtomicFileWriter::Open(target) without a unique part just calls CreateTemp on a ".name.saving-XXXXXX" pattern. Nothing names that file as the save's, so a kill after CreateTemp leaves an orphan that recovery has no grounds to remove.

The fix is to let the lone writer own a record of its own, exactly as a set of one file already does in Commit. The writer then creates its temporary file with CreateNew under the record's unique part, and a crash at any point leaves a temporary file that a record names. I could copy the record logic into the writer, but then two copies of the same crash-sensitive code would drift apart. So I move the class out into its own shared type, CIntentRecordFile, in platform/IntentRecordFile.h. Here, Commit and PlaceThroughRecord switch to that type, and the nested class goes away.

The nested class's Write was the only caller that passed keep=true to WriteAndClose, so that a record whose write failed stays until the files it names are gone. With the class gone, that keep-on-failure behaviour has to live with the moved record, and I need to check there that it still holds. WriteAndClose here loses the keep parameter and always unlinks on failure, which is what its remaining callers want. If anything else still passes a fourth argument it will stop compiling, which flags it.

On the writer side, Open(target) goes through a shared path with ownRecord true. Before making its record, it runs CFileSetRecovery::RecoverFolder on the folder and fails with the refusal reason if recovery refuses. That way an earlier cut-off write is dealt with first, the same way WriteFileAtomic handles a set of one file. If creating the temporary file fails after the record exists, the writer must now call FailAndAbort rather than Fail so the record is not left behind. Release removes the record only when m_tempPath is empty, meaning the temporary file has been placed or is gone. Otherwise it just drops the handle and leaves the record on disk to name the file for the next settling. The constructor gets defined out of line, probably because the writer now holds a unique_ptr to the record type and needs the complete type there.

Edge cases I want covered: a kill between creating the record and the temporary file, which leaves an empty record that recovery must clear; a kill after the rename but before the record is removed; and a user file named like ".dfb.xlsx.saving-a1B2c3" that no record names and that must survive every run. The Excel export builds in a scratch folder under TMPDIR and copies in at the end, so the test should point TMPDIR at its own temporary folder.

The test counts the export's file calls and checks there are at least five. It then kills the export after each call k in turn, settles the folder with RecoverFolder, and requires the tree to equal the old one, allowing only that dfb.xlsx may be the new workbook, recognised by its size and "PK" start. It also asserts that both outcomes occur at least once, and that a full run leaves the user's look-alike file byte-identical.